When the app receives its push device token, the full token should not end up in the log, because anyone reading the log could then push to the phone. A masked entry is still wanted, so the log shows the token arrived. The token must still be stored in full.

The existing test delivers a nine-byte token and checks that UserDefaults holds it under "device_token" as the hex string "0a1b2c3d4e5f607182". It then checks that a failed registration shows the "提示" alert with "设备不支持推送服务." exactly once. The handler that receives the token probably logs the hex value as it is. I need to find that log call and write it as "device_token=***" instead. Dropping the line would lose the record that a token arrived, which helps when push does not work. Only the log text changes. The stored value must stay the full hex string, because the app needs it to register for push.

The test should check both sides. The masked entry must be in the log, and the full hex string must appear nowhere in it. That second check catches the token leaking through any other log call, not only the one I edit. I will use the fixture's logged() helper if it already captures log output, and otherwise add one. The existing storage check and the refusal alert checks stay as they are.